Every file, however small, is currently opened by creating a full read-only memory mapping. For files of a few megabytes at most, reading the bytes into memory is wanted instead, because mapping small files costs more than it saves. The existing contract must still hold: Bytes() returns exactly the file's content, and the padding up to whole pages reads as zero.

Right now MemoryMappedFile always keeps a mapped view, and the destructor hands m_View, m_FileSize and m_Size back to Win32::UnmapFile, which probably assumes the view came from a mapping. Once the Win32 helpers read small files into an ordinary buffer, the same object can hold memory that was never mapped. Unmapping that buffer would be wrong, so the object has to remember which path produced it. I'm storing that in a bool m_InMemory, copied from the helper's result, and passing it back into UnmapFile so the helper can free the buffer or unmap the view as needed. That keeps all the Win32 detail in the helpers and leaves the public interface unchanged. The header comment also has to change, since it says every file is mmapped, and it should point to Win32Files.h for the threshold.

The buffer path has to keep the page-padding contract. The buffer should be rounded up to whole pages and zero-filled past the file's end, and Bytes() must still return exactly the file size. Empty files deserve a look on both paths. Tests should read a file just under the threshold and one just over it. Each should check that the content matches, that the padding is zero, and that destruction releases the memory cleanly.